The register can live on a PostgreSQL server, but two things go wrong there. When the server wants a password that cannot be found in ~/.pgpass or the service file, opening fails with the generic "check that the server is running, the address and the user" message, and there is no way to type a password. Registers created before the grid read from servers also lack the server-side dispatch_date() function. The wanted outcome has three parts. A password problem should be named as one, and a typed password should be accepted and kept only for the current run. Opening an older register should add the missing function. Checking a server location before using it should change nothing and should say whether the database is empty, already holds a register, or holds other tables.

Today `addServerConnection` deliberately sets no password and leaves it to libpq to read ~/.pgpass, PGPASSFILE or the service file. `openServerAndCheck` handles a failed `db.open()` in one branch, which names the server and appends `reasonOf(db.lastError())`. A server that asks for a password therefore looks the same to the user as one that is down or a misspelled user name. Nothing can reach the connection with a password even if the user has one at hand.

Libpq gives no error code for this case, only text. When the server asks and no password is available, the reason contains "fe_sendauth". When a supplied password is rejected, it contains "password authentication failed". I plan to pull the driver check and the open into one helper that both opening and probing can share. That helper matches those two phrases and returns a failure built around a fixed password-needed phrase, held in a constant on `WaybillStore`. The dialog can match that phrase reliably and ask for a password. The message also suggests ~/.pgpass and says a typed password is kept only for this run. `addServerConnection` sets the password only when `server.password` is non-empty, so libpq keeps its own lookup otherwise. I also want to pass a `service=` option when one is given. I prefer this to storing the password in config.ini: the program already leans on libpq's own files for persistence, and a typed password only fills the gap for one session.

A wrong password and a missing password both lead to the same "please enter a password" message. That is deliberate, because in both cases the remedy is to type the right one. Any other failure keeps the old wording. `open` should also record the location so that later code knows which server it is on.

For older registers, the date function is missing because it did not exist when they were created. Opening should add it, probably with CREATE OR REPLACE, so a present function is left harmless. I still need to decide where in the open sequence that goes, relative to the `normal_number` check that rejects foreign databases. The probe must not create anything. On an empty database it reports emptiness and the table count stays at zero. On a database holding someone else's table it refuses and says there are other tables. On an existing register it says so. Opening such a register must not start rebuilding the trigram search indexes: `searchIndexComplete()` should already be true, so no progress is shown.

The tests run only against a live cluster and skip otherwise. The first probes an empty database and confirms no tables appear. It then probes a database with a stray table and expects the refusal. Next it probes a real register, drops `dispatch_date(text)`, reopens, and checks that a sample Chinese date string returns 2026-12-07. The second test prepends a scram-sha-256 line for a new role to pg_hba.conf, since the first matching line rules. It makes that role owner of the database and its public schema, and reloads the configuration. Because the reload takes effect asynchronously, the first open is retried for up to 30 seconds until it reports that a password is needed. A wrong password must give the same message, and the right one must open an empty register with a count of 0.

Elsewhere, the management window's test fixture should be able to run against the server too. There it creates a new database, writes the register location into config.ini, and opens the store on it.